The widget tests each carry their own copies of the same small helpers. LevelMeter, NeedleMeter, GRMeter, DiodeMeter and Theme each write their own version of things like rendering a component into an image, painting it over the dark panel colour 0xff121417, measuring how brightly a pixel is lit, building a left-button mouse-down event, and checking whether an image is blank. There is already a shared widget-test support header. These tests should use it, so that each helper exists once and behaves the same in every test. The header should also stop declaring JUCE's internal message-loop function itself.

Today the shared widget-test header offers dispatchPendingMessages, render, coloursNear, imagesEqual, mouseEventAt and a click helper. The meter and theme tests ignore most of it. Between them they define their own mouseDownAt (the same MouseEvent constructor, with leftButtonModifier), brightest, a render that in most of them fills 0xff121417 before painting, and, in the Theme test, coloursNear, makeImage, imagesEqual and isBlank. The panel colour is written out as a literal in several places. A change to any of these means editing every file that carries a copy.

The header itself also forward-declares juce::detail::dispatchNextMessageOnSystemQueue and calls it in a loop of up to 100 steps. That relies on a JUCE-internal symbol that is only noted as existing on Linux, and the declaration lives in a test header. There is a MessagePump module one directory up that is probably meant to own this. I will have dispatchPendingMessages call MessagePump::dispatchQueued(100). That keeps the same limit and the same "only what is already queued" meaning, and it drops the private declaration. I still need to check that dispatchQueued really stops when nothing is pending, like the old loop did.

I add everything to the WidgetTest namespace and change nothing in the existing semantics:
- panelBackground, as a named Colour;
- makeImage, taking an optional fill;
- renderOn, which fills a background and then paints, so render stays transparent for the tests that need that;
- brightest;
- isBlank, written in terms of imagesEqual and makeImage;
- mouseDownAt.

Rather than copy the long MouseEvent constructor a second time, I give mouseEventAt an optional ModifierKeys parameter that defaults to none. Existing callers keep their behaviour, and mouseDownAt becomes a one-liner that passes leftButtonModifier. I considered making each test's render a free function with an optional background. Two separate names read more clearly at the call site, though, and that keeps "unpainted areas stay transparent" separate from "as it shows on the panel". The header now uses std::max with an initializer list, so it needs <algorithm>.

There are edge cases to respect. GRMeter and DiodeMeter used to size their image from the meterWidth and meterHeight constants. renderOn uses the component's own size, and both fixtures call setSize with those same constants, so the pixels come out the same. The unknown-mode NeedleMeter test made a hard-coded 220×96 image, so it has to match the meter's own size for renderOn to give the same result; I need to check that. LevelMeter's render had no background, so it maps onto the plain render. Each test file includes the header first and pulls in names with using-declarations. I remove the duplicates from its anonymous namespace, so no name is defined twice.

No new behaviour needs testing. The existing meter and theme suites are the check: they should pass unchanged, pixel for pixel, once they use the shared helpers. That confirms the shared background colour, the rendered sizes and the event modifiers match what each file had before. Any test that depends on dispatchPendingMessages should also keep passing through MessagePump.